The test file for the MBus gateway file generator, like the MHI, Algorinet and Atersa test files, is laid out by hand and does not match the project's automatic formatting style. Brace initializers break at arbitrary places with odd indents. Long `+` chains and `EXPECT_EQ` arguments use their own continuation indents. Trailing comments on byte tables are spaced unevenly. Running the formatter over these files produces large unrelated churn, and that noise obscures real edits in review. The tests should be brought into the formatter's style with no change to what they build, compare or assert.

Today the MBus test file mixes several hand-made layouts. The `kFrame` initializer passed to `test::expectFrame` is split over three lines with a five-space indent. `row()` returns its ten strings one per line. `meter()` pads nothing in its `d.fields` list. `content()` continues its long `QByteArray` sum with operators indented only four columns past the `return`. The golden-file cases put two spaces before some trailing `//` comments and one before others. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run rewrites these spots.

The cause is simply that these tests were written and edited without the formatter being applied. The sibling test files for MHI, Algorinet and Atersa have the same problem in their `kFrame` declarations, their hand-worked content builders and, in the Algorinet case, a short `generate` member spread over four lines. I treat them together so the whole set of gateway tests ends up consistent.

I run the formatter over the files rather than fixing them by hand, so the result is exactly what later runs will reproduce and stays stable. One alternative the code seems to invite is to fence the hex tables with formatter-off markers and keep their hand alignment. I don't think that is needed. The formatter keeps adjacent string literals on their own lines and aligns their trailing comments into a column, so the offset and meaning notes beside each byte group stay readable. The cost is some reshuffling elsewhere. The `row()` list becomes two entries per line. The `content()` chain gets a deeper continuation indent. The one-statement lambda in the `OutcomesThatWriteNoNewFile` cases collapses onto one line. The `lastBox()` and English dialog expectations are rewrapped. I accept all of that as the formatter's output.

The edge cases worth care are the byte tables. Adjacent literals inside each `QByteArray::fromHex` call concatenate exactly as before only if no token moves between calls. Each comment must stay on the literal it describes, such as "meter 1, record 9, register 30" or "force meter 1's reading". The last entry of a list followed by its closing parenthesis and comma, as with "meter 1's status", should also keep its comment. I check that the sequence of tokens is identical and only whitespace and line breaks differ. I also check that message strings such as "Dispositivos:" and "Demasiados dispositivos en uso:61 Max.60" are untouched.

Nothing outside the test files needs to change, since no identifier, value or include moves. The formatter configuration itself probably already exists, and these files just had not been passed through it. I should still confirm that any remaining test files for other gateways are either already clean or get the same pass, so that one formatter run over the tree leaves nothing behind.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suite still builds and passes unchanged. That covers the frame checks, the golden-file comparisons of content and checksum, the English summary for the 257-byte example, and the outcomes that write no new file. Beyond that, running the formatter in check mode over these files should report no differences afterwards.